What each exit status means is written out separately in several places: the comment on ExitStatus, the hard-coded list in --help, and the report's result word, which is guessed back from the number. They can drift apart. The outcome also cannot record a usage error or a job deadline overrun. One definition should drive all of them.

Today outcome.h declares ExitStatus, and its comment gives the precedence: a stop signal first, then configuration error, lock, failed step and unwritable output. PrintHelp hard-codes its own "Exit status:" lines. report_json maps the integer back to a word with a switch that names 0 to 4 and 75, treating 129 to 192 as "stopped" and anything else as "unknown". Main computes ExitStatus(outcome) and passes it to FinishRunOutputs, which recomputes it if the report cannot be written. A usage error is never in TOutcome. Main only picks kExitUsage at return, so the run record cannot reflect it. A job that outlives --job-timeout also has no flag of its own.

I will add usage_error and job_timed_out to TOutcome. ExitStatus moves to core/exit_status.h, which holds a table giving each status, its word and its precedence. The kExit constants stay in outcome.h, and a comment there points to the table. ExitStatusHelp will build the help text from the table. FinishRunOutputs will take only the command line, compute both the status and ResultWord(outcome), and recompute both after a failed report write. ReportJson then just prints record.result. Report tests will fill result through a StatusWord helper. The old integer-to-word test goes away. A new test should pin down each flag's word, the precedence when several flags are set, and that the help text matches the table.